When a stored settings file carries a value outside a setting's range, for example a master-gain of -15 dB where only -12 to 0 dB is allowed, the value is used silently. The same value given on the command line gets a warning. Stored values should get the same warning and still be passed on unchanged, so a hand-edited or foreign file cannot quietly drive the engine somewhere no dialog would.

Today `warn_if_outside_range` sits in this file's anonymous namespace. It checks a value against `min_value`/`max_value` and, when the value falls outside, warns "ORIGIN VALUE is outside RANGE; passed on as it stands". For a mode it adds that the engine treats the value as Bypass, and for an on/off setting that any value but 0 means on. It is probably reached only from `parse_setting_value`, so it only guards command-line text. The code that loads stored settings probably lives elsewhere and cannot call it, which is why odd stored values go through without notice. I would rather make the one helper visible than copy the range check and wording into the loader. Copies would drift, and keeping one wording keeps the messages consistent. I keep it non-fatal, because the existing policy is to pass values on as they stand.

So I move the function out of the anonymous namespace and declare it in the header, next to `parse_setting_value`. The stored-settings loader then has to call it with the setting's name as the origin, and that call site still needs wiring and a look. The test loads a hand-built stream: foreign records, long records, and a master-gain of -15. It should pin down three things. `info` still exits 0 and prints "master-gain = -15 dB". Stderr contains "master-gain -15 is outside -12 to 0 dB; passed on". Settings not in the file keep their defaults.